The player code that reads a movie appended to the end of a self-running program depends on Qt for file access and strings. Every self-running program carries a copy of the projector, which should stay small and need nothing beyond a plain Windows machine. Reading the appended movie should work with only the standard C++ library.

Today readAppendedMovie takes a QString path, opens it with QFile, and reports errors as a QString. That pulls Qt into the projector, and the projector is copied into every self-running program. The movie loaders next to it, loadMovieFile and loadMovieBytes, are moving to std::string as well, so this header should switch to std::string for both the path and the error. The behaviour stays the same. A file shorter than the 8-byte trailer is not found. A wrong magic is not found and gives no error. A declared length larger than the bytes before the trailer sets found and an error.

In the implementation I'll use std::ifstream in binary mode, with a small seek-and-read helper that clears the stream state and checks gcount. Windows paths need converting to a native form, and I'll use the existing nativePath helper for that. I'll read straight into result.movie and catch bad_alloc when resizing, because a corrupt length can ask for a huge buffer. The callers need updating: the fuzzer passes its std::string directly, and the tests call toStdString and check empty(). A projector test should check the size stays under 1536 KiB, that no MinGW or zlib DLL names appear, and, outside debug builds, that no .debug_info is present.